The flight window and the device window each keep a private copy of the helper that makes a framed, titled box, and a private copy of the output-line names. The copies can drift apart, so the two windows might stop looking and naming alike. They should share one definition of each.

Right now two widget source files each define their own titledFrame in an anonymous namespace, and each has its own constexpr lineNames table. Both titledFrame copies make a QFrame with the object name, set the StyledPanel shape, add a QVBoxLayout, and put a QLabel with the title inside it. The only difference is that one keeps the layout in a local variable. Both lineNames tables hold the same four strings. The shared plot-helper unit, with newCurve and addAxis, already exists so that the two windows draw alike, so that is where these belong.

I am moving titledFrame into that unit's source file, which needs the QFrame, QLabel and QVBoxLayout includes. In the header I am forward-declaring QFrame and QWidget and declaring the function. I am making lineNames an inline constexpr array in the header so that both files use one definition. Then I delete both local copies. Those files probably still need their Qt includes for other uses, which I should check. Tests should confirm that the object names, the frame shape and the title label are unchanged.